Today vmemtool only imports WFDB records. It cannot bring in Holter data kept as EDF/EDF+ or ISHNE files, and it cannot write an analysed recording back out in a standard format. Nor can it run a whole folder of records through the pipeline on its own. Users want three things. First, import from EDF/EDF+ and ISHNE, choosing the two ECG channels and the beat-annotation file. Second, export to EDF+ and WFDB. Third, batch processing across a folder, optionally spread over several machines.

In this header, ImportOptions carries a record path, output directory, start, scale, name, annotator, kind and table path. All of these are WFDB-oriented. run_import splits the path into dir and record and reads a WFDB header. An EDF or ISHNE file has no header of that kind. It also needs two extra choices. One is which two signals become the recorder's channels, given by label or number and otherwise picked by label. The other is where an ISHNE beat-annotation file lives, defaulting to the record's name with .ann when that file exists. I am adding `channels` and `annotation_file` as plain strings on ImportOptions. That keeps one import command that dispatches on the file's first bytes. I prefer this to a separate import command per format. The parser then only has to accept `--channels` and `--ann`.

Beyond import, the header needs option structs and entry points for the two new commands. ExportOptions takes the analysed file and an output stem. It has independent `edf` and `wfdb` switches and a `wfdb_format` of 212 or 16. BatchOptions takes an input and output folder, a job count (0 meaning one per core) and an optional GNU parallel `--sshlogin` list. Tests should check several things. Channel strings such as "ECG1,ECG2" and "2,3" must resolve correctly. The .ann default must apply only when that file exists. Export should honour each format switch. Plain WFDB import should still behave as before.